The main document class still implements the shape library's padstack interface itself. That interface covers component shape indexes, net padstack indexes, renumbering net padstacks and normalizing padstack kinds. This bloats an already overloaded class. The padstack-usage logic should live in its own owned part of the document. Callers and tests should reach it through a dedicated accessor rather than the document itself.

Today CWevraDoc inherits CShapeLibDocument and overrides GetComponentShapeIndexes, GetNetPadStackIndexes and RenumberNetPadStacks. It also offers NormalizePadStackKinds. Clean passes *this to DeleteUnusedPadStacks, and the load path calls the kinds pass and the net index query directly on the document. I move this into a CPadStackUse member, m_padStackUse, and expose it through PadStackUse(), as View() and Planes() already are. That drops CShapeLibDocument from the document's bases and removes the three method bodies. In this file, RepairPadStackIndexes and FixUpAfterLoad switch to m_padStackUse. Clean hands m_padStackUse to DeleteUnusedPadStacks.

The member needs reach to the components and nets, and renumbering still has to trigger RebuildNetPins. I still need to check how CPadStackUse gets those. A plain forwarding wrapper on the document would keep the bloat, so I'm not doing that. The existing tests should pass unchanged apart from calling doc.PadStackUse().NormalizePadStackKinds. They pin the standard padstack count staying at 3 across repeated passes and the net-pad copy being split off.